The particle system is game code, yet it lives in the engine library's `fb` namespace and includes the library's clock and gfx headers by project-relative paths. Game code should sit in its own namespace and reach the library through its installed include paths, so engine and game stay cleanly separated.

This file implements the particle system (`Destroy(ParticleSystem&)` and helpers in an anonymous namespace) but declares everything inside `namespace fb`, the library's namespace. It pulls in clock/clock.h, clock/random.h, gfx/context.h, gfx/primitives.h and gfx/text.h as project-relative quotes, as if they were local sources. Only game/rounding.h is truly game-local. I want the file in `namespace shooter`, with the library headers included as `<fb/...>` so they resolve like any external dependency, and game/rounding.h left as a quoted include.

To avoid qualifying every clock, random and gfx call with `fb::`, I add a `using namespace fb` inside `shooter`. It is confined to this .cc file, so it does not leak to other translation units. The matching header needs the same namespace move, or the definitions will no longer match their declarations. Callers that name `fb::ParticleSystem` also need updating, and the build's include paths need a look so that `<fb/...>` resolves. A name that exists in both namespaces could become ambiguous, so it's worth checking. The main test is that everything compiles and links, and that the existing particle tests still pass under the new namespace.